Supervision does not build on macOS. When a deadline is set, collect_child wakes the output drains through a Linux eventfd. The thread naming code calls pthread_setname_np with the Linux signature. The child spawn path relies on vfork, which macOS deprecates. We want the sandbox core, and supervision with deadlines in particular, to compile and behave the same on macOS as on Linux. A child's output should still be drained, and the drains bounded once a deadline passes, with no Linux-only calls left in the shared code.

In the supervision file, DrainControl holds a UniqueFd created with ::eventfd(0, EFD_CLOEXEC). stop_at stores the stop instant and then writes a uint64_t 1 into that descriptor. The descriptor is never read, so it stays readable, and every wait_readable poll that includes it returns at once. If eventfd fails, control stays null and the drains read plainly with unbounded joins. That fallback is fine, but sys/eventfd.h does not exist on macOS, so the file cannot even compile there.

I'll move the mechanism behind a small platform abstraction. A WakeFd offers create(), which returns something optional-like, notify(), and poll_fd(). On Linux it can keep using an eventfd. On macOS it would use a pipe, with notify writing one byte. That keeps the supervision code free of #ifdefs and preserves the exact contract: notify leaves the descriptor readable, nobody drains it, and repeated notify calls are harmless. I'll need to check that a pipe-based notify cannot block if it is called many times. stop_at is probably called once, but a non-blocking write end would make that certain. Both pipe ends must be close-on-exec so they do not leak into the sandboxed child.

The same platform header should hold set_current_thread_name. The trampoline in thread.cc then stops hard-coding the Linux two-argument pthread_setname_np and the 15-byte truncation. On macOS the call takes only a name and must run on the thread itself, which the trampoline already does. The spawn code should also treat __APPLE__ like the sanitizer builds and use fork instead of vfork. A test should pin down that a deadline-bounded collect_child still returns after the deadline while a grandchild holds the output pipe open. A unit test should check that poll_fd reports POLLIN after notify and keeps reporting it.